When the controller reconnects over TCP while the server is waiting between transfers, the server keeps using the old connection, which may have died silently. The new caller goes unanswered until the old one is finally noticed as lost. The server should take the newer caller in its place and start afresh with it.

Asking the run to stop also does not reliably end it. The server can hang while the controller holds the flow, while it waits for a pulled serial device, or while bytes sit queued for a line that has gone. A stop request should end every such wait promptly.

Today `reportLost` answers only whether the line is Lost and says so once per opening. Several loops rely on it to leave: the client handshake, `requestFile`, `offerFile`, and the lost-link check while awaiting a server request. None of them looks at a stop request. `drain` loops while `queueCount() > 0`, so a controller holding the flow keeps it there indefinitely. Bytes queued for a dead line probably never leave, so that case hangs too. Error recovery calls the virtual `renew`, whose default is `reopen(config_)` and which TCP overrides to keep a held connection. A silently dead TCP peer, though, still looks usable, so a controller that dials again is never answered.

I'm renaming `reportLost` to `lineGone` and having it return true on a stop request as well as on loss. That way every loop already built on it ends on stop without adding a check at each call site. `checkLine` returns false without a message when stopping. `drain` also exits once the line is Lost. `readByte` should return at once on stop, which the port implementations still need to honour. The serial link's `awaitDevice` has to give up on stop as well.

I'd rather not keep `renew` as a TCP special case. A link with no line settings has nothing to reapply, so `reopen` itself can keep a standing connection. It does this when `hasLineSettings()` is false and the line is not Lost, and it still honours the new config. A Lost line releases and opens afresh as before. `restartLink` then simply calls `reopen(link.config())`. Taking over a new caller gets its own virtual, `answerNewCaller`, which defaults to false. The record server calls it between transfers and in place of the SYN retry. The client's `replaceLink` calls it before checking for loss. The TCP link needs the matching overrides, and other links probably need nothing.

The tests should cover a controller that reconnects while the old socket is still open and check that the new connection is served. They should check that `drain` and the waits end on a stop request or a lost line. Since dead peers must also be detected, a test should confirm that the TCP side enables keep-alive on its accepted connection.